The FaultsAndEvents test in the sim-control suite becomes flaky when the simulated world is seeded. Input reports caused by simctl "event" commands no longer arrive synchronously. They come a little later, on the bus's worker thread. The test should reliably collect all three reports and check them without racing that delivery.

Right now the test subscribes to the bus and pushes every InputReport into a plain std::vector from the callback. It then runs three simctl event commands (wifi 4, remote 3, upgrade-notice), unsubscribes at once, and asserts that exactly 3 reports arrived. In a seeded world the bus delivers events on its own worker thread. That causes two problems: the unsubscribe and the size check can run before the reports land, and the callback writes to the vector while the test thread reads it, which is a data race.

I'll guard the vector with a std::mutex, locked both in the callback and in the wait predicate. Before unsubscribing, I'll call the existing waitUntil helper with a predicate that takes the lock and checks for at least 3 reports. The predicate uses ">= 3" rather than "== 3" so the wait ends on time. The ASSERT_EQ against 3 still catches any extra reports. The later element checks run after unsubscribe, when the callback should no longer fire, so they probably don't need the lock, though that depends on unsubscribe waiting for any callback already in progress. That behaviour still needs a look.